Passing Stratalyser a file whose name is not UTF-8 (for example a Latin-1 name like "Kern_ä.bmp") makes it report "no such file", although the file exists. That message misleads. The user should be told that the name itself is the problem, and asked to rename the file.

At the end of parseCommandLine, I check each of radiograph, xrf, working and photo. If the argument is not empty and QFileInfo does not find a regular file, I fail with "no such file: " plus the name. Qt decodes the arguments as UTF-8, so bytes from a Latin-1 name come through as U+FFFD. There is no way to recover the original bytes, so the file can never be opened and QFileInfo says it is missing. I cannot fix the lookup itself. What I can fix is the wording: when the failing name contains QChar::ReplacementCharacter, I say the name is not UTF-8 text, that Stratalyser cannot open it, and that the user should rename the file. Otherwise the old "no such file" message stays.

The replacement character is only a sign of bad decoding, not proof of it. So I test for it only after the file lookup has failed. A name that really contains U+FFFD and does exist still opens. The command-line test should pin down a Latin-1 radiograph name, decoded the way main() decodes it (fromLocal8Bit), and the exact new message ending in "Kern_\uFFFD.bmp".